The resource-module scope tests are split in two and overlap: one checks that a scope swaps both the given handle and the class library's resource handle and restores them when an exception unwinds, and the other checks nested scopes and a missing library without any exception. Each repeats the same setup and final checks. I want one test that covers swapping, nested scopes restoring in turn, a missing library changing nothing, and restoring and releasing the library when an exception unwinds the outer scope. That keeps the suite shorter and exercises unwinding with nesting.

Today SwapsBothHandlesAndRestoresThemWhenAnExceptionUnwinds opens a single CResourceModuleScope on kLibrary. It asserts IsLoaded, checks that handle_ and AfxGetResourceHandle() both equal the module handle, throws a runtime_error, and afterwards checks that both are back to own_ and that the library is no longer loaded. NestedScopesRestoreInTurnAndAMissingLibraryChangesNothing opens an outer scope in a plain block. It takes loaded from handle_ without asserting that the load worked, opens a scope on a missing DLL and further inner scopes, then checks the same three things at the end. The two tests share the outer scope and the final checks. Only the second covers nesting, and only the first covers unwinding.

I plan to merge them into one test and keep the ancestry of the first. The outer scope lives inside the try. It asserts IsLoaded, gets loaded from GetModuleHandle(kLibrary) and asserts it is non-null, and checks both handles. The existing nested blocks stay unchanged. After they close, the test checks that handle_ and the module handle still equal loaded, and then throws. The catch is empty, and the final checks keep the "the library is released" message. This way the unwind restores state after nested scopes have already come and gone, which is a slightly harder case than unwinding a lone scope.

One detail needs care. The ASSERT macros inside the try return from the test body on failure, and that still destroys the scope through normal return, so it is fine. Taking loaded from GetModuleHandle instead of from handle_ makes the nested part stricter, because it no longer trusts the value under test. I'll add a short comment above the test describing its scope. Other tests in the suite are getting similar tidying elsewhere, but this file only needs the merge.